The inline DComplex overloads of the complex array helpers in this header (multiply, divide, add, subtract) each forward to the double-pointer version in one very long line. These lines run well past the width the rest of the header keeps to, so they wrap badly in editors and review tools and break the header's layout. I want those forwarding calls to follow the header's usual line width and continuation alignment, with no change to what they do or how callers use them.

Each of the four DComplex overloads, Vel_ComplexMultiplyArray, Vel_ComplexDivideArray, Vel_ComplexAddArray and Vel_ComplexSubtractArray, reinterpret_casts result, a and b to double pointers and calls the matching double-based function with n, all in one statement on a single line. The behaviour is fine. The problem is only that these four statements are far longer than their neighbours, so the need is purely about formatting.

I plan to break each call after the second argument. The cast of b and the count n go on a continuation line that lines up under the first argument, just after the opening parenthesis. Because the function names differ in length, the indent differs for each one, and that is what an aligned style produces. I could reflow every argument onto its own line, but that would look different from the nearby code for no gain. Vel_ComplexScaleArray already fits on one line, so I leave it alone. The signatures, the casts, the argument order and the n argument all stay exactly as they are.

Nothing else should need to change, though a formatter config, if the project uses one, would probably produce this same layout anyway, and that is worth checking so the next automatic run does not undo it. No behavioural test applies. Confirming that the header still compiles and that the existing complex-array tests still pass is enough, since the token stream is unchanged.